When the armor panel holds a text it refuses and I then touch several controls that rebuild the table, each control announces the refusal again. The first should tell it once; the rest should just go back quietly, since the rebuild is already coming.

Today, touching a rebuilding control (side, body part or sections) while the panel holds a refused text puts that control back to what the table was built with. It also raises a refusal request through the answers. Each control does this on its own, so touching three controls in a row gives three requests for the same refusal. The existing test hides this because it clears answers.Requests before every step and then expects exactly one request per step.

I want the refusal told only once while the rebuild it triggers is still pending. I will probably keep a pending flag next to the code that schedules the rebuild, and clear it when the rebuild runs. I prefer that to filtering duplicates in the answers layer, which would also swallow requests that are meant to repeat. Every later control should still be put back; it just should not raise the request again.

In ARefusedPanelTextPutsTheRebuildingControlsBack, I will stop clearing Requests between steps. Then the existing check that the size equals 1 holds across all steps, which pins down exactly one request in total. I will also update the comment above the test to say this. I still need to check that a fresh refusal after the rebuild completes is told again.